When a scheduled Print run is stopped with SIGTERM while a large section is being printed, such as the mailbox permissions of cn=Bulk, nothing guarantees what is left in the Print folder. A half-written or hidden temporary file for that section may stay behind, or the sections already finished may be disturbed. The stop should drop only the section in progress, with no partial PDF and no hidden ".part" file. Sections printed before it must stay as they are. The run should exit promptly with status 143 and log exactly one stop entry.

The collect-lock suites already cover stopping during collection and a server that cannot be collected again. Nothing covers a stop that lands in the middle of printing. Print output appears in the Print folder as a hidden ".part" file, a dot-prefixed name, while a section is being written, and probably takes its final PDF name once that section completes. A SIGTERM that arrives during a long section such as the Bulk MailboxesPermissions one has to leave nothing of that section behind: no finished PDF and no stray ".part". The files finished earlier must stay untouched.

To pin this down, I want a race test in CollectLockRace. It writes a SchedConfig.cfg with one scheduled server whose line does Print to "Velmorcast PDF", starts the run with StartScheduledRun, and polls the Print directory every millisecond until a dot-prefixed file containing " Bulk MailboxesPermissions " appears. The poll is bounded by HangBound(120.0), and the test asserts that the file did appear so that a slow run cannot pass by accident. Stopping at that exact point is the right choice. A fixed sleep before the signal could hit an earlier or a later section and would not test the drop.

Right after the kill, I snapshot the directory and take the non-dot names as the finished set. After the child exits, the folder has to match that set exactly: nothing added, which rules out a Bulk PDF sneaking in and a leftover ".part", and nothing removed, which rules out the cleanup deleting finished work. I compare with two set_difference calls so a failure names the offending files. One edge case is a section that finishes between the poll and the snapshot. Its PDF would be in the snapshot and so allowed, which is acceptable because the Bulk section is large. The other is a missing directory. The directory_iterator with an error_code then just yields an empty set instead of throwing.

The test also checks exit status 143, a stop time under HangBound(5.0) counted from the signal, and exactly one "stopped : signal SIGTERM" line in SchedLog. It prints the status, the stop time and the number of PDF files kept, for diagnosis. The file needs the set header. Whether the print code already removes its partial file on stop still needs a look. If it does not, the print path has to do so as part of this work.